The band filter packs its three state-variable filters into SSE lanes. It has to keep packing the same thirteen coefficients, bounds, drive and state values in the same order now that the filter and its recursion kernel share one definition of those fields. The lanes must stay bit-identical to the scalar filters.

Today CBandFilter::Lanes builds its Float4 kernel k from one flat brace list of thirteen gather calls: the five control values freqSet, dampSet, freqMax, dampMax and driveCoef, then the eight state values from freq through output. The kernel is becoming an aggregate with two bases, the controls first and the state second. A flat list would then depend on brace elision across base subobjects, which is fragile and draws missing-brace warnings. So I group the list into two nested braces, controls then state, in base order. The lanes cannot use a plain copy the way the scalar Voice does, because each lane comes from a different filter.

gather now receives pointers to members of two different base classes. It probably needs to stay generic over the member-pointer type, and I should check that. Lanes::store also needs a look, to confirm it still writes back only the state members per lane. A test should run the lanes against three scalar filters and require bit-identical output and identical state after store.